The DWG reader only learns LAYOUT's class number from the classes section. When an entity chain holds a custom entity from a vertical product, the reader does not recognise it as an entity. Such drawings should still be read: class-numbered entities belong in a chain like any built-in entity.

Today the header only offers findClassNumber, and the reader keeps just one int, m_layoutType, taken from the classes section in both openFlatFile and openSections. Object types above 499 are numbered per drawing, so whether one of them is an entity can only come from that section. Knowing LAYOUT alone is not enough to tell whether an object met in a chain is an entity. I could call findClassNumber once per class name, but custom entities have names I cannot list in advance. So I read the section once into a ClassTypes value. It holds LAYOUT's number (-1 when unknown) and a vector<bool> of entity flags indexed from type::kFirstClass. An isEntity(int) query answers for any type number.

Edge cases: a type below kFirstClass or past the end of the vector must answer false, not index out of range. An unreadable section gives an empty result, so the layout stays -1, just as the old fallback did. I keep both overloads, file plus location and section plus release and maintenance byte, to match findClassNumber. In the reader, m_layoutType becomes m_classes. Its isEntityType probably combines the built-in type ranges with isEntity. A test should pin down that LAYOUT's number is still found and that an entity class is flagged while a non-entity class is not.